When a settings file is missing its "state" line, the damage check treats it as a harmless file from before any game was saved, as long as every line looks like a setting. If stored game data is still recoverable from the file, it should be reported as damaged, not passed as a fresh file.

Right now SettingsDamage reports "no stored games ("state") found" only when the "state" value is empty and some non-empty line fails IsSettingLine. A file whose lines all look like settings passes as a pre-first-game file. That assumption fails when a stored game still lives in the file under setting-like lines and only the "state" line was lost. The user then gets no damage report, and the game is probably silently ignored.

I keep the existing line check and add a second condition. When "state" is empty and SalvageStoredGames(store, 1) finds at least one game, the file counts as damaged too, with the same message. Passing 1 asks for only one game, which is all this yes/no question needs. I still need to confirm that SalvageStoredGames treats that argument as a limit and has no side effects on the store. A test should pin down three cases. First, a settings-only file with no game passes. Second, a file with a salvageable game and no "state" line reports the message. Third, a file with "state" present is unaffected.